The member-list printing code takes the whole application state, even though it only needs the printer measurements, the print configuration and the member file name. The report printing code and its callers are being moved to take only the state slices they use, and the member list should follow. That way each print routine states its real dependencies. It cannot reach unrelated state by accident, and it can be exercised with small pieces of state. The printed output must not change. The preview's trick of restoring the print settings afterwards must keep working.

Today PrintRecords, PrintMemberList and the MemberListLayout class each take an AppState&. Inside, they read state.Printer.PrnCharWidth and state.Printer.PrnLineHeight and read and write state.PrnCfg. PrintRecords also takes state.MemberFileName for the header. PrintMemberList hands the whole state on to SelectPrinterForJob and ChosenPrinterName. Nothing else is touched. The application state is now split into a common part, a configuration part and a members part, and the report printing already takes CommonState and ConfigState separately. So the member list should declare the same narrow set of inputs.

I am giving PrintRecords a const CommonState& for the printer measurements and a ConfigState& for PrnCfg. It really does write to PrnCfg: it copies the measured line height when it is nonzero, falls back to DefaultLineHeight when the stored one is zero, and sets LeftMarge to three character widths. It also gets a const MemberState& for the file name. MemberListLayout gets the common and config pieces only, binding Prn to config.PrnCfg and CharWidth to common.Printer.PrnCharWidth. PrintMemberList takes non-const CommonState, ConfigState and MemberState, because SelectPrinterForJob now takes common and config. Whether that routine mutates the common state still needs a look. I keep the references non-const for now so the call shapes match the report side. ChosenPrinterName only needs config. The lambda passed to RunPrintJob forwards all three slices to PrintRecords.

I could keep AppState and just narrow the internals, but then callers still have to own a full AppState. The point is for the print code to be usable with slices. Passing the slices individually also mirrors ReportPage and ReportPrintoutOf. Bundling them into a new struct would only add another type that every caller has to assemble.

The callers have to change with it. In TTolvex12, Print1Click and PrintPreview1Click now pass State.Common, State.Configuration and State.Members. They check State.Members.MemberDataPresent and MemberCount. The preview saves and restores State.Configuration.PrnCfg, which is still the object PrintRecords writes into, so the restore still undoes the margin and line height changes. Any other callers of SelectPrinterForJob and ChosenPrinterName need the new signatures too. The report files are being updated alongside.

A test should build a CommonState with a known PrnCharWidth and PrnLineHeight and a ConfigState with a given PrnCfg. It should then check three things after PrintRecords. First, LineHeight takes the printer value when that is nonzero and is kept otherwise. Second, DefaultLineHeight applies when both are zero. Third, LeftMarge equals three times the char width. It should also confirm that the header shows the member file name and that Pagelines is reset to zero before the layout runs.